The parameter editor context now keeps a shared owner of its base, but the editor test fixture still hands it raw pointers, both to the active device's base and to its own copy. The fixture should pass shared ownership so every base the editor opens on stays alive for as long as the editor holds it.

Today `OpenEditorOn` takes a raw `ParaBase*` and passes it to `SetParameterEditorContext`. `OpenEditor` passes `main_->ActiveParaBase()` in online mode. Otherwise it copies the active base into a `unique_ptr` `ownBase_` and passes `ownBase_.get()`. Elsewhere, `TheParameterEditorContext().Base` is now assigned from `ActiveParaBaseRef()` or from a `make_shared` base, so the context owns what it points at. A raw pointer no longer fits that. I could wrap the raw pointer in a `shared_ptr` with a no-op deleter, but that would hide the lifetime question the context's ownership is meant to settle.

So I am making `OpenEditorOn` take `std::shared_ptr<ParaBase>` and turning `ownBase_` into a `shared_ptr`. Online mode then passes `ActiveParaBaseRef()`. The tests that assign `std::make_unique<ParaBase>(...)` to `ownBase_` still compile, because a `unique_ptr` rvalue converts into a `shared_ptr`. Call sites that pass `ownBase_.get()` only need to drop `.get()`. I still need to check that `SetParameterEditorContext` takes a shared owner. Tests should pin down that an online editor's context base is the active device's base, and that an offline copy stays usable while the editor holds it.